The DXF reader and the Gerber aperture loader each read job files line by line, but through two separate readers. The DXF one is a private buffered reader inside the DXF code, and the Gerber one is the shared job-file line reader. Each side also has its own copy of the "такого файла не существует" check, differing only in which field gets focus. The two formats really do need different line rules, but the buffering, read-error handling and ownership of the file descriptor should live in one place. The goal is one line reader and one existence check for both, with each format's current behaviour unchanged.

Today `DxfLineReader` owns the descriptor and keeps one large zeroed buffer with `kSlack` readable bytes past its end. It ends a line only at LF and drops every CR. A CR right before the LF goes with the line end, and a lone CR is compacted out of the line in place. A line longer than the buffer is skipped through by `skip_overlong`, which keeps at most `kKeptPrefix` bytes and reports `cut`. The class also exposes `window`, `consume` and `refill`, so the DXF fast path can scan buffered bytes itself and return to `next()` afterwards. The Gerber side uses `JobFileLineReader`, which hands back a bare `string_view`. Its current test shows that a lone CR ends a line there ("X1\rY2" gives two lines), and that a line beyond a configured longest length throws `OperationAbandoned` instead of being cut.

So the two readers are not interchangeable: one behaviour set cannot serve both formats. I could make the DXF code use the Gerber reader as it is, but that would break lone-CR handling and the keep-a-prefix behaviour for overlong DXF values. I could promote `DxfLineReader` to core and have Gerber use it, but that would change what Gerber does with bare CRs and overlong lines. Instead I'll give the shared reader a per-format rules argument that states how CR is treated and what happens to an overlong line. DXF passes its rules and Gerber passes its own. The result type becomes a `Line` with `text` and `cut` for everyone, and the kept prefix and default buffer become constants of the shared reader. Gerber callers then read `line.text`, and `load_apertures` needs that small edit as well as passing the Gerber rules.

The DXF file then loses its read loop, `fill`/`finish`/`skip_overlong`, and the fcntl, stat and QFile includes. The header no longer needs `<memory>` or the operator header and includes the job-file-lines header instead. `DxfReader` constructs `lines_` with the descriptor, path, DXF rules and buffer size, and it sizes each value's storage from the shared `kKeptPrefix`. `ValueText::assign` and `line_by_line_entity` refer to the shared types. `quick_entity` probably relies on `window`/`consume`/`refill` and on the slack after the buffer, so the shared reader has to keep those with the same guarantees. I need to check that before relying on it. The DXF tests that pass a default buffer size switch to the shared reader's constant.

The existence check is duplicated except for the focused field. I'll move it next to `open_job_file` as one function that takes the `Field`. `load_apertures` passes `Field::GerberFile`, and the DXF callers will need to pass `Field::DxfFile`. Those DXF callers still need finding and updating, and the old `gerber_file_exists` probably has to go as well.

The edge cases are the ones each reader already handled. A final line without LF must come back at end of file. CR LF that straddles a refill must still lose the CR. Lone CRs must be dropped under DXF rules but end a line under Gerber rules. A NUL byte must survive inside Gerber text. A line exactly at the buffer size must go down the overlong path. A read error must throw with the file named and the system's reason. When the CR scan runs once per refill, it must look from `pos_` so that leftovers moved to the front are covered.

For tests, the two reader tests in the Gerber aperture suite belong with the shared reader. There they should cover both rule sets across small block sizes like 1, 2, 3 and 7: lone CR, CR LF split over blocks, the overlong line cut under DXF rules with a capped prefix, and refused under Gerber rules. The missing-file test from the DXF suite moves to the shared check. It should confirm the message text, that focus goes to whichever field was passed, and that an existing file passes silently.